The viewer's listing is held as a vector of row vectors, with one string allocation for every cell. Large listings are slow and heavy in memory, both in the window and in the export. The listing should use a compact table type instead. The Qt viewer tests must keep checking the same row counts: the header row plus the data rows.

Today `viewer_grid` is a `std::vector<std::vector<std::string>>`. `list_results` copies `take_rows()` into it behind a header row. Callers ask `grid.size()` for the row count and index `grid[r][c]`. Because the grid now becomes a `text_table`, the `size()` and indexing calls stop compiling. Every user has to move to the table's own accessors. Those are `row_count()`, `row(r)`, `cell(r, c)`, `column_count()` and `keep_rows()`, and `list_results` fills the grid directly through `query_into`.

In this test file the only uses are the two checks on `f.viewer->grid().size()`. I rename them to `row_count()` and keep the expected values. The first check wants 5: the header plus four rows, as the export takes them. The second wants 1: a filter that finds nothing, so only the header is left. That second case matters because it shows the header row is still added before the query fills anything in. I don't add an adapter that gives the table a `size()` member, because that would blur whether "size" means rows or cells. The other callers still need the same rename. Those are the report, the command-line list, the benchmarks, the gtest viewer query and the run fixture's `saved_rows`.